The benchmark shows collisions, damage, missing frames and lag for each rate. It does not show how often the sender's schedule had to move on because its thread woke too late for a bit while recording. Without that figure, slips at high baud rates are hard to tell apart from receiver trouble. The benchmark should report that count per run.

Today TSender::WarteAufBit computes how late the thread is against Beginn(k) when it is recording and allowed to move the schedule. If the delay exceeds station::kSpaet, it adds the delay to FVerzug, and that is all. Nothing records how many times this happened, so the benchmark can't show it. I'll add a counter beside FVerzug, increment it in that same branch, and expose it through a const getter next to HoleBit. I'm making it std::atomic<int> because the sender thread increments it and the caller reads it from another thread, probably via OnEnde. A plain int there would be a data race. The header probably needs <atomic> included. I should check whether anything resets FVerzug between runs, because the counter should be reset the same way.

The sending station will read the count in OnEnde and print a "verschoben N" line before "ende". The collector parses that line by its prefix into Ergebnis::verschoben. zeige adds a "moved" column, and the header text explains it. A test should check that the count stays 0 when no wake is later than kSpaet, and that it rises by exactly one for each late bit where moving is allowed.